When `fleet read` reads several radios in one run, two radios with the same serial number, or with an empty one, write to the same FOLDER/<serial>.dat file. The later radio silently overwrites the earlier one's saved configuration. Each radio read in a run should keep its own file.

Right now SaveRead builds the path as settings_.readFolder / (SerialFileStem(t.Serial()) + ".dat") and hands it to SaveConfiguration. Nothing checks whether another radio in this run has already used that stem. Serial numbers are not guaranteed unique: a repeated serial or an empty one maps two transfers onto one file, and the second save wins. FleetSession already tracks done_ and logged_ by serial. Those sets are about the log, not about file names, so reusing them would mix two concerns. I'd rather add a dedicated savedStems_ set of stems taken in this run.

On a collision I append "-2", "-3" and so on to the base stem until the insert succeeds. The first radio keeps the plain name, which keeps the current naming for the usual case. The paired .fre file probably follows the .dat name inside SaveConfiguration, but that still needs a look. The end-to-end read test should add a third port whose radio shares READ-A's serial. It should expect READ-A-2.dat and READ-A-2.fre alongside the originals.